Discovery only scans when asked, so after the machine wakes from sleep or joins or leaves a network, players go unfound until the next scheduled scan. Discovery should notice both and ask for a scan at once. Tests must be able to fake the interfaces and the wall clock.

Today DiscoverySettings carries the hub port, listen address, scan targets, extra targets and the registration deadline. PlayerDiscovery reads the system interfaces directly when it picks broadcast targets, and nothing in it looks at time or at network changes. I want discovery to look periodically and emit a signal when a scan is due. That needs three settings: how often to look (0 meaning never, so tools and existing tests are unaffected), a source of interfaces, and a wall clock in ms since the epoch. Both sources are std::function so tests can inject them, and when they are empty the code falls back to the system.

I use the wall clock because timers' clocks may stop during sleep, while the wall clock keeps running. A look that comes far later than watchInterval plus a margin means the machine slept. A changed set of IPv4 networks means it moved. The first look only records the state. scan() should use the same interfaces source, so that tests see one consistent world. Tests should pin down that a late look or a change in networks triggers a scan once, and that a steady state never does.